The desktop end-to-end tests are fragile in two ways. The first-start check samples the page as soon as the version label appears. The page only decides between the account-creation screen and an error after it learns the account's status, so the check can run too early and fail. When it fails, it reports only "false", with no hint of what the page actually showed. The sign-up walk test also loads its script from a path derived from the source file's location, and it cannot share page helper code. The walk tests need to be reliable and diagnosable.

Right now the in-page script for TheMainPageCallsCommandsThroughTheBridge polls up to 200 times, 50 ms apart, for the version element. Then it reads firstStart by checking once for the create-first element. But the first screen depends on the account's status, which arrives separately. The version label can be present while the page is still deciding, so firstStart can be false for no real reason. I'll add a second poll with the same bounds that waits until either create-first or an error element exists. Waiting only for create-first would hang for the full budget when the page shows an error, and then the failure would still be uninformative. With the combined selector, the error case resolves quickly and still fails the expectation, as it should.

For diagnosis, the script will also return the first 400 characters of the body's innerText. The firstStart expectation will stream it as its failure message. That way a failing run tells me whether the page showed an error, a login screen, or something else. Capping the length keeps the test output readable.

The walk test currently builds its script from the walk JSON plus walk.js, read relative to __FILE__. That breaks if the build doesn't run from the source tree, and it gives no way to reuse helpers. I'll read the path from a VELOR_E2E_WALK compile definition. I'll load page_helpers.js from the same directory and prepend it to the steps. The walk JSON stays first, so both the helpers and the steps can use it. The build file has to define VELOR_E2E_WALK, and page_helpers.js has to exist next to walk.js. The shared helpers probably include polling utilities that walk.js will then call, and walk.js needs to be checked for that.

If read_text returns an empty string for a missing file, the test should not go on to run an empty or partial script and time out after 400 seconds. An ASSERT_FALSE on either string being empty, with a message naming the path, fails quickly and clearly. What the tests should pin down: firstStart true on a fresh folder, with the page text reported on failure, and the walk failing at once with the path when its files can't be read.